Mapping a comparison operator onto an ordering is done in three places today: the column-cell comparison code, the scalar ops' `compare_op`, and `compare_scalars`. Each has its own copy, and they disagree in how they treat Eq and NotEq. The goal is one shared definition that every comparison path uses, so the paths cannot drift apart.

Right now the column-comparison header has `to_truth` and an `ordering_truth` that covers all six operators from Eq to GtEq. The scalar ops file has a local lambda `truth` inside `compare_scalars`, plus a switch that handles only Lt through GtEq. It also has an `ordering_result` that returns a `Value` and likewise handles only the four ordering operators, sending everything else to the default branch (`>=`). In both of those, a stray Eq would quietly be evaluated as GtEq. I'll move `to_truth` and the full `ordering_truth` into the scalar ops header, next to `Truth` and `compare_scalars`, since that is where both callers already look. For that the header needs `<compare>` so it can take a `std::strong_ordering`.

After the move, `compare_scalars` ends with `ordering_truth` and uses `to_truth` for Eq and NotEq. `compare_op` converts with `ordering_truth(op, ord) == Truth::True`. The duplicates in the column header go away; that header probably still needs to include the scalar ops header, which I should check. The local `truth(Value)` helper would now be confusing next to `to_truth`, so I'll rename it to `boolean_arg` and update its callers in `logic_op`, `cast` and `Not`. Tests should check every operator against less, equal and greater orderings on both the scalar and the column paths.